The Connection class keeps five loose members that all describe what a connection has brought and when. These are the bytes delivered, the bytes that are new to the download, and the times it began, got its first byte and got its last byte. They sit among unrelated state such as the outcome, the declared range end and the hop count. That makes the class harder to read and to keep consistent. I want this progress and timing state kept together as one clearly commented unit. Every accessor, rate and end check must behave exactly as it does today.

Right now Connection stores delivered_, newBytes_, began_, firstByte_ and lastByte_ as separate private members. began_ is set in the constructor's initializer list from Clock::now(). The rest default to zero. They are spread through several methods. onBody reads delivered_ to compute the write offset. It stamps lastByte_ when the owner takes bytes, and also firstByte_ when this is the first take. bytesPerSecond measures from firstByte_. endFacts compares request_.from plus delivered_ against declaredEnd_. The inline accessors delivered(), newBytes(), addNewBytes(), began() and quietFor() in the class also use these members. Nothing ties the five together, even though they are one concept: what this connection has brought, and when.

I'll put them in a private nested struct named Brought, with a one-line comment, and hold a single brought_ member. I'm keeping a struct rather than folding the fields into Outcome. Outcome is about how the connection ended, and merging in throughput would blur that. I'm also not adding new accessor methods, because the existing public ones already hide the storage. Outside callers should not need to change. It would be worth confirming that nothing else reached into the old private names, for example a friend or a test.

The one real behavioural question is when began is captured. Today the constructor initializer list sets it. I'll give the field a default member initializer of Clock::now() and drop it from the constructor. That still evaluates during construction, because brought_ is constructed as part of the Connection, so the timing is effectively unchanged. firstByte and lastByte stay value-initialized, as before. They are only read once delivered is non-zero: quietFor checks delivered > 0, and bytesPerSecond returns zero duration when delivered is zero. So their default value doesn't matter.

A test should pin down the unchanged behaviour. A fresh connection reports quietFor measured from began and bytesPerSecond of zero. After a body chunk, delivered grows by the amount taken, and quietFor then measures from the last byte. endedWhereDeclared holds only when from plus delivered lands exactly on the declared end. addNewBytes accumulates into newBytes().